The award list's numbers, prefixes and dates (columns 1, 3 and 4 of the grid) can be cut off, and nothing checks for it. This is most likely on high-DPI screens (scale 1.5 or 2), where text is drawn in finer pixels than the column widths were measured in. I want a test that proves these cells and the grid titles fit their columns on every page, including the widest award numbers at the end of the number order.

The list layout tests already check pictures of the bound panel, and the text-fit helpers can already report grid titles wider than their columns. Data cells are not checked at all, so a date or an award number that is too wide for its column would go unnoticed. I'll add `CheckGridCells` to the text-fit header. It measures each data cell with the grid's font metrics and adds the margins the list panel uses when drawing: 3 pixels in from the left (2 on the cursor row) and 2 free on the right. To be safe, it uses 3 + 2 for every row. It only looks at the columns it is given, because free-text columns such as a name are cut on purpose where the grid ends. A number or a date should never be cut.

The new test builds a 700×300 panel and walks four pages with PageDown. On each page it collects the cut titles through the existing `CutTexts` together with the cut cells of columns 1, 3 and 4, and the trace names the page. Widths depend on the values, so the widest award numbers matter. The test therefore switches the sort box to "Diplomnummer", jumps with Ctrl+End and checks the last rows again. The title comment says the test also runs at screen scales 1.5 and 2; that needs the test list to include those runs, which I still need to check or set up.